The test that checks the fast mask-penalty scorer against a plain reference scorer, for every QR version and every mask, is slow. It scores four random data mixes at every version, and it compares the masked matrix to the expected colours with a separate assertion for each module. I want the test to run much faster and still cover balanced data at every version and mask, plus each of the extreme cases. When the colours disagree, the failure should still say where they first differ and should not stop the remaining masks and versions from being checked.

The reference side of the test holds colours in a `Grid` that is a vector of vector<bool>, indexed as `g[row][column]`. `PlainPenalty` reads it module by module for the N1 runs, the N2 2×2 blocks and the dark count. `Masked` builds a fresh `Grid` per mask. After `SetMaskPattern`, the test walks every module and issues an `ASSERT_EQ` against `peer.Dark(i, j)`, and it does the same again for the chosen mask after `SelectMaskPattern`. All of this sits inside a loop over every version up to `QR_VER_MAX` and four data mixes.

The cost comes from three places. First, vector<bool> returns proxy references and does bit arithmetic on every access, and a nested vector adds an indirection and a separate allocation per row. Second, a gtest assertion per module means an AssertionResult comparison on every cell of every matrix, eight masks plus the final check, at every version. Third, four full mixes per version multiply all of that. There is also a behavioural flaw: `ASSERT_EQ` aborts the whole test on the first bad module, so one failing version hides all later ones.

I plan to turn `Grid` into a small struct with a `dim` and one flat vector of bytes. It gets a const call operator for reads and a mutable `at` for writes, so the call sites stay close to what they are now. Storing bytes also lets the dark count become a plain sum over the flat vector. The index math casts to size_t before multiplying. The comparison moves into a helper that scans the matrix and returns the first mismatching position as "row,column", or an empty string when everything agrees. One `EXPECT_EQ` against "" then replaces the per-module assertions. That keeps the location in the failure message, lets the test go on to the next mask and version, and leaves one assertion per matrix. I prefer this to simply compiling the whole peer matrix into a second `Grid` and comparing with `==`, because that would lose the failing coordinate.

For the mixes, I keep the balanced {0.2, 0.5} mix at every version, since it is the realistic case. The three extremes (nearly all light, nearly all dark, mostly function modules) rotate by `v % 3`, which halves the work per version. Every extreme still runs across about a third of the versions, which covers small and large sizes alike. The `SCOPED_TRACE` with version and density stays, so a failure still tells the version and the density of the mix in play.

On edge cases: the `Grid` constructor takes the dimension only, and `Masked` writes every cell, so nothing is read uninitialised. The values stored are the results of boolean expressions, so they are 0 or 1 and the dark-count sum stays correct. `PlainPenalty`'s column/row lambda only changes its access syntax, so the reference logic itself is not touched. I add <string> explicitly for the helper's return type and `std::to_string`.

The test must still pin down four things. The fast scorer's per-mask result must equal `PlainPenalty`. `EvaluateMaskPattern` must agree after `SetMaskPattern`. The masked colours must match the reference, function modules kept and data XOR toggle elsewhere. `SelectMaskPattern` must pick the lowest-penalty mask, with the earliest mask winning ties, and leave the matrix in that mask's colours.